When a device is plugged in, the Linux udev notifier calls its listener once for every notice it finds in a dispatch. Examples are two LUNs of a card reader, or a disk node plus a CD-ROM node. Each call refreshes the device list, so one plug costs several refreshes. A node that shows up a moment after the first is not part of the same dispatch. One plug should cause one refresh, made only after the plug has finished, and it should report an arrival if anything arrived.

Today Dispatch reads up to kMaxEventsPerDispatch events from the monitor. It adds whatever presence_.Reconcile reports when events were lost. Then it calls listener_ once per collected code and returns the count. A second LUN that arrives a fraction of a second later produces a second dispatch and a second refresh. The Windows notice window is moving to a "settle, then tell once" scheme built on kNoticeSettleMillis and BatchNotice in the shared notifier header. The udev side should behave the same way.

I will move the read-and-reconcile loop into a Drain helper that only records whether anything came and whether any code was kDeviceArrival. Dispatch drains once and returns 0 if nothing came. Otherwise it polls the monitor fd with a kNoticeSettleMillis timeout and drains again each time the fd is ready. A quiet timeout or a poll error ends the wait. Then it calls the listener once with BatchNotice(arrival) and returns 1. I cap the settle rounds at a fixed number, 8, so a burst that never stops cannot block the caller forever. Polling inside Dispatch blocks the caller for up to the settle time after the last notice. That seems acceptable, since Dispatch already runs on a ready fd. The callers of Dispatch that treat its return as a notice count probably need a look.

The tests should pin down two cases. A node plugged about a third of the settle time after the first yields a single arrival, and a following drain finds nothing left. An unplug and a plug in one batch come out as one arrival. Repeated change events on a node should still come out as one notice.